When the store lives on GlusterFS (or another FUSE network file system) and -P or -V runs while -i runs on other machines, the check after an entry is moved aside can be wrong. This machine's cached view of a name or inode may describe the file that was judged when another machine has just put a fresh copy there. A live object can then be removed, or a put-back can fail or wrongly be counted a duplicate. Taking entries aside must stay correct across machines on such file systems, without making a prune crawl.

Today Aside::take renames the entry at path onto a private held name and checks it right away. It lstats the held file and compares it with what was judged using same_file, which looks at inode and time. If they match, the result is Moved::yes. If not, rename_noreplace puts the file back, and EEXIST there becomes Moved::duplicate. On a local file system this is sound, because the lstat sees the file the rename actually took. On FUSE with GlusterFS, entries and attributes are cached, one second each by default plus GlusterFS's metadata cache. Just after another machine renames a new copy onto the name, this machine may still describe the held file as the old one. Another machine may also still refresh the moved file through its own stale entry. The immediate check can therefore pass for a file that should go back.

The fix is to delay the check by a fixed time on network file systems. I'll use NETWORK_CACHE_SECONDS, 3 seconds, and leave local file systems at zero. I'll also read the attributes from the server with statx and AT_STATX_FORCE_SYNC instead of lstat. Sleeping inside take for each entry would make a prune wait seconds per object, so I won't do that. Instead take gets a callback and queues the check with a due time, in move order. check_due runs the checks that have come due, and finish waits out the rest once, at the end of the run. Prune's judge calls check_due, so queued entries don't sit away from their names for long. Locally the due time is already past, and the callback runs inside take.

GlusterFS adds its own oddities. A rename can fail with ESTALE when the cached entry names a replaced file, so take retries a few times before failing. fetch_stat retries ESTALE in the same way, and falls back to lstat on ENOSYS. The put-back is harder, because rename_noreplace has answered EEXIST for a name that held nothing. So on EEXIST I look at the path. If it is a regular file with a different device or inode, the answer is a real duplicate. If it is our own inode, the link was made, so I unlink the held name and report success. If it is a directory or a link, it stays EEXIST and -V judges it. If nothing can be read there, I retry after a short pause, up to PUT_BACK_TRIES. Past that, the server's leftover entry only gives way to a plain rename. So I set the held file's times to now first, so a copy published meanwhile is replaced by one with the same content and a fresh time.

Moved::gone is reported at once through the callback. The destructor now only removes the directory and doesn't wait. If a failure stops the run, the directory stays behind for -V to report as stale, as before.

Other places have to follow. The Moved comments and the Aside header text need to describe the delayed check. Prune moves its counting and printing into the callback and calls aside.finish before its summary warning. TempFile has a related GlusterFS case: a rename reported as ENOENT when its own temporary file is already gone means it was published. The -V caller of Aside probably needs the same callback conversion, and I still need to look at it.

Tests go through a small helper that passes a callback to take and asserts that it ran before take returned. That pins down that on a local file system the check still happens at once. It also keeps the existing cases checking the same outcomes: yes, gone, back with the new content restored, and duplicate. The network timing itself can't be exercised locally.